The start-race caption and what a screen reader says for it are fixed Japanese text assembled in the game logic. It should follow the chosen language, English or Japanese, and switch when the language changes, without building a new panel. The race number must still appear.

Today DrawFirstCard and DrawNextCard each build the start caption themselves by concatenating "第 ", SignedText(state.RaceNumber) and " レース　スタート". The later cards use one extra space on each side of the number, as a comment notes. The Japanese wording is hard-coded in game logic, so the panel has only a finished string and cannot re-render or translate it when the language changes. Translating that string back on the panel side would mean picking the number out of prose, which is fragile. I'd rather pass the race number and a spacing choice (first card or later card) to SetStartCaption, and let the panel own the wording and build it per language in Retranslate.

The first-card and later-card spacing difference has to survive in Japanese. It probably does not apply in English. The panel side needs number formatting (NumberText) and its accessible names redone on each retranslation. A test should show that the start button says "Start race 2" in English, and in Japanese contains no Latin letters and still has the 2.